When a list document is opened, every line that names a folder is searched like a folder dropped onto the list. A line reading "/", a link that leads to the root, or a system folder such as /proc therefore sends the program across the whole machine and can queue every video on it for conversion. A folder holding a huge number of files has the same effect. Folders named in a list document should stay within bounds: the root, system folders and oversized folders should be skipped, each with its reason shown. A folder dropped by hand should still be added in full.

Today the adding job takes a Request holding pendingPaths, listedPaths and a decoder factory, and it searches every pending folder the same way. It has no record of which paths came from a list document. So a document line such as "/" or "/proc/self/cwd" is walked as if the user had dropped it. The job needs to know which entries came from a document and how many files a document's folder may contribute. The Request will carry documentEntries and documentFolderLimit. The refusal rules themselves live in the shared list-folder code, ListFolderRefusal and FolderOverLimitText. Their exact wording is checked in the list document tests, yet this test spells out the refusal lines and reuses only FolderOverLimitText.

The test helper Run builds its own Request. Rather than add yet another positional parameter for each new field, I give Run a final base Request, defaulting to empty. Run copies the base and then fills in the fields it already sets. A test can then set any document field without the helper having to learn about each one, and existing callers stay as they are.

The test has to pin down several points. A real folder named by the document is added: "tree" gives two rows when the limit is 2, so a folder at exactly the limit passes. "/", a symbolic link to "/" and "/proc" are each dropped with the reason for that case, and in the given order. The link case matters because the refusal has to resolve links, not just compare the text of the path. When the limit is 1, "tree" adds nothing and is reported once, under its own path, with FolderOverLimitText(1). The same folder run without document entries still gives two rows, which shows the bounds apply only to document lines. The test makes the link in the fixture's folder and removes it at the end.

Elsewhere the caller that expands a list document has to fill in the new fields, probably with the folder limit taken from the list-folder code. The unattended run should print the same "Skipped" lines on standard error, and the unattended tests check that a "/" line is skipped while the other entries are still converted.